The configuration window used to have a fixed size and an 11-pixel font, and that is being dropped so it follows the desktop's font and palette. The System page still assumes the old setup. Its two large buttons ("Parameter Initialization" and "System Parameters") have a hard-coded pixel height that will not grow with larger text. The blue caption on two of its buttons is also painted by hand, unlike the shared styling used elsewhere. Both should adapt to whatever font and palette the user has.

Right now SystemPage colours the captions of Button15 and Button33 blue. For each one it copies the button's palette, sets QPalette::ButtonText to Qt::blue, and puts the palette back. It also fixes Button30 and Button23 at a minimum height of 48 pixels. That number only made sense while the main form forced an 11-pixel font and a 1110×658 fixed size. Now the form just resizes to at least that size and leaves the font to the desktop, so a fixed 48 can clip or crowd a larger font. I'll make the height three times the button's own fontMetrics().height(). It then scales with the font, stays roughly the same proportion at small sizes, and is still only a minimum, so the layout can grow it.

The HART page is moving its magenta "(Auto Generate Checksum)" note onto a shared setBackgroundAccent helper from exchange/Accent.h. For the blue text here I'll use the matching setTextAccent from that header rather than keep a local palette copy. That keeps the accent logic in one place, where it can later be tuned for dark palettes, and it lets me drop the QPalette include. I should probably check that setTextAccent covers the same role the old code set, ButtonText, so push buttons still show blue. A test should confirm that Button15 and Button33 render blue text, and that Button30 and Button23 report a minimum height that changes with the font size set on them.